When a query is cut off by its time bound or by a stop request, whoever catches the interruption cannot tell which query it was. The server needs that to log and answer a timed-out command meaningfully. The thrown interruption should carry the query's text, with each parameter shown as "?". This should hold even when parallel scan helpers are the ones that stop the scan.

Today dbQueryExecutor::select runs the whole selection in one body. A dbQueryInterrupted raised anywhere below it reaches the caller with no record of the query: the interruption can come from evaluation polling the limit, from nested EXISTS, or from parallel scan workers. The executor is the only place that still holds the dbQuery, so the text should be attached there. I plan to rename the current body to selectRows and declare it in the header. select then becomes a thin wrapper that catches the interruption, fills in the query text if none is set, and rethrows. Rethrowing with a bare throw keeps the original object and its cause. The "only if empty" check leaves any text already set lower down untouched. The text comes from walking the query's elements: qExpression pieces are copied as they are, a null pointer contributes nothing, and every other element becomes '?'. That keeps bound values out of logs.

A test should run a parallel select where only the helper threads see the stop. It should check that the cause is stopAsked and that getQuery() returns the exact query string. A single-threaded run under the same bound should still return all its rows.